Opening a standard form in modal mode misbehaves in several ways. If the same form is already open as a tab or a window, it is thrown away without asking, so a half-edited record there is lost. When an opener passes a filter and the form already has one containing OR, the combined condition can return records outside the intended set. If the form's data hooks stop while the requested record or new record is being prepared, the whole opening is cut short. Forms that are not of the usual form class but ask for a rights check are opened without one. All four should be fixed.

In the modal branch of OpenStdForm, an existing instance is closed with CloseFormTab for a tab, or deleteLater for a top-level window. Neither path runs the form's own close handling, so a record being edited there disappears with no question. I want the old instance to be closed through its normal close() call, after its tab has been selected or its window raised, so the user can see which form is asking. If the form refuses to close, for example because the user keeps the edit, OpenStdForm should return 0 and not open a second copy. When a tab closes but its entry remains, CloseFormTab still removes the entry. The loop that selects a tab already exists in the non-modal branch, so I'm moving it into a small helper and calling it from both branches.

withFilter currently joins the existing eFilter and the opener's filter with a plain " AND ". If the existing filter is "A OR B", the result reads as A OR (B AND added), which is wider than intended. Putting each side in brackets fixes this. I'm also returning the original filter unchanged when the added part is blank. Before, an empty addition produced a dangling "filter AND ". Mode 0 only calls withFilter with a non-blank filter, but mode 1 calls it unconditionally, so this case can occur.

The part that prepares the main data set sets up a new record for mode -1, edits the matching record for mode 1 (or inserts a new one when none matches, with the existing warning), and filters the list for mode 0. It runs the data set's open, insert and edit, which can fire the form's hooks, and those hooks may stop. Right now a stop escapes OpenStdForm and the form never appears. I'm moving this block into a function that takes the data set and wrapping the call in CatchStop, the same pattern the field editors now use. If the stop carries a message, it is shown as an error and the form still opens in whatever state it reached. A stop with an empty message is probably a silent abort and is not shown. Catching only inside OpenStdForm, rather than around execModal as well, limits the change to the preparation step.

In OpenFormWithRights, the rights check currently applies only to TFormML forms. Some forms are not of that class but still need the check. I'm letting them opt in through a boolean property, CheckRightsProperty. TFStdDev and FLogin stay excluded exactly as before.

Edge cases. A tab's close() may succeed while the tab entry lingers, which is why FindFormTab is checked again afterwards. A window that is closed but kept alive is still scheduled for deleteLater. For mode 1, if reopen fails, the existing fallback to CompleteTable and then open() is kept unchanged. The TFStdDev close and save paths that are being reworked elsewhere are what will answer close(), so the question asked there depends on them.

Tests should cover these cases:
- An open tab with a pending edit whose close is declined: OpenStdForm returns 0 and the tab stays.
- When the close is accepted, a fresh form opens.
- withFilter with "A OR B" plus "C" gives "(A OR B) AND (C)".
- withFilter with a blank addition returns the original filter.
- A hook that stops during insert shows its text, and the form still opens.
- A non-TFormML form with the property set is refused when rights are missing.